For NES titles that support the Zapper light gun, the launcher's controller configuration page gives players no way to control how the mouse drives the light gun. Two choices are wanted: whether the mouse acts as the Zapper (move to aim, left-click to fire), and whether a crosshair is drawn in place of the OS cursor. These options should appear only for titles that offer a Zapper, so SNES and other titles stay unchanged. Each change should persist wherever that title keeps its binds. This matters because players without a light gun need the mouse to play these games.

The controller config page draws a binding table inside a growing child for the selected player, and that is all. The model already has `host_keeps_lightgun`, `zapper_mouse_on` and `zapper_crosshair_on`. Nothing on the page shows or changes those two flags, and the model has no flag saying whether the title offers a Zapper at all. So I add `gate_zapper` next to `host_keeps_lightgun`. Its value has to come from the descriptor's `offers_zapper`. The rig's nes scenario needs to set that field, and the code that fills the model from the descriptor still needs to be looked at to make sure it copies it.

Where the values get stored depends on the title. For `gate_raw_codes` titles I store them in `m->settings.zapper_mouse` and `zapper_crosshair` as 1 for on and -1 for off. My guess is that 0 means unset and falls back to a default. For all other titles I write them to the nes keybinds.ini `[zapper]` section through `zivo_binds_nes_zapper_set`, using `zivo_binds_file_path("keybinds.ini")`. I keep this choice in one private `zapper_store` helper so both toggles behave the same way.

I make the toggles public, as `zivo_toggle_zapper_mouse` and `zivo_toggle_zapper_crosshair`, rather than putting the logic inside the checkbox callbacks. That follows the pattern of `zivo_toggle_mouse_invert_x` and keeps the behaviour testable without the UI. Each toggle returns early when `gate_zapper` is off, so it can't write state for a title that has no light gun. The section renders under the binding table in its own growing child, only when `gate_zapper` is set. It shows a short help line and two checkboxes that are bound to local copies of the flags, so the flip only happens inside the toggle. I register each item with `zivo_record_item` so the rig can find and click them.

The test should check that an nes run shows "section ZAPPER" and the "Mouse acts as the Zapper" row. Clicking that row once should write a `[zapper]` block to keybinds.ini with its header comments and `mouse = false`, and leave `crosshair = true`. That assumes the default for Zapper games is on; I still need to confirm it in the code that loads the model. The test should also check that a SNES run shows no ZAPPER section.